Importing a vehicle profile named like one already in the profiles folder, the default profile included, silently overwrites it. Before writing, the user should be asked whether to replace the existing profile, keep both, or cancel, so no profile is lost by accident. This must work in tests with no person present.

Every message box and file dialog of the window already goes through the Prompts interface, so tests can answer them through FakePrompts. Today that interface can only ask yes/no questions with standard buttons, but the import question needs three named answers: Replace, Keep both and Cancel. I mean to add a general choose() that takes button captions in order and returns the index of the one pressed. The last choice is the one Esc and the close button pick, so Cancel goes last. The default choice is what Return picks, and for this question that is Keep both. Under that rule FakePrompts and the quiet test prompts can answer with the last choice unless told otherwise. Alongside it I'm adding save_file_as, which offers several filters and reports which one was picked. It is probably needed by other callers, which still need a look.

Message box text holds profile names and answers from the vehicle, so I'll note in the header that it is shown as plain text, never as markup. The import test should pin down several things. The title and caption order must be as stated and the default must be 1. The text must name the file. Cancel must leave the folder untouched, and Keep both must save as truck-2.json and then truck-3.json. Replace must overwrite the file. Picking a file already in the folder must simply load it, with no question asked.